In the month view, if a day's note file changes on disk while its text box has the focus, and the user leaves the box before the file watch reports the change, the box can write its stale text back over the new file. A box the user never edited should never overwrite what changed outside. The newer content should survive and be shown.

The changedOutside test covers a note changed or deleted outside, with the box either unfocused or focused when the file changes. In the focused case it waits for the watch to report and then checks that the note on disk and the text shown match. Nothing covers the race where focus leaves the box before the watch fires. The focus-out handler probably writes the box contents whenever it loses focus, or compares them against a stale copy of the file, so untouched "old" text lands on top of "new". The fix is to save on focus-out only when the user actually edited the box since it was loaded. Checking a modification state avoids re-reading the file on every focus change and leaves the existing watch-driven reload in place. The handler itself still needs a look.

For the test I add a row, "changed while the box has the focus, left before the watch tells", with stored "old", focused, nothing typed, and outside "new". Right after the outside write, and before QTRY_VERIFY waits on changes, it clicks into day 15 to move the focus away. The existing expectations then pin the result: the file keeps "new" and the editor shows "new". I also extend the comment on the "how" column to name the new mode.